The file operations work on full paths and re-resolve them at every step. If the destination tree changes between the comparison and the execution, for example a folder is replaced by a link, a copy can follow that link and write outside the mirror. A copy can also silently replace or merge into a name that has appeared in the meantime. Large files are copied in huge pieces, so the window stops responding during the copy. I want each entry acted on exactly as it was found, with links never followed. An add must never overwrite anything. A failure should name the entry that failed and leave the rest intact. The window should keep responding during long copies.

Today `copyFileAtomically(from, to)` takes two paths. It writes a temporary file named after the target, from a ".name.XXXXXX" template, in `parentFolder(target)`, then renames it over the target. `copyFolder(from, to)` creates `to` when it is missing and otherwise merges into it. `deleteFolder(path)` removes a tree by path. Content is moved in `kChunk` pieces of 1 << 30 bytes. Each call resolves its path again, so every intermediate component is looked up afresh and can lead somewhere other than what the comparison saw. The header already promises that nothing follows a link. The final component is probably handled that way, but a folder link higher up in the destination would still be walked through. An existing folder is probably merged into the same way.

I want every operation to take an open `FolderHandle` plus a plain name. The interface gains a `lookUp(folder, name)` overload, a `CopyMode` of `Add` or `Replace`, and an event pump argument. I considered checking with `lookUp` before each copy while keeping paths, but there is a gap between the check and the write. Opening only the last component with O_NOFOLLOW still leaves the components in between re-resolved. With descriptors, a folder that turns into a link simply cannot be opened as a folder, and the failure stays with that one entry.

For an add, the finished temporary file goes in with `renameat2` and RENAME_NOREPLACE. On a volume without that flag, `linkat` also fails on a taken name. Where neither works, an `fstatat` check just before a plain rename is the last resort. A replace is a plain `renameat`, which swaps a link for a regular file and never writes into what the link points to. The temporary file is created with O_EXCL | O_NOFOLLOW under a name from the shared temporary-name generator, inside the destination folder. Permission bits go through `fchmod`. ENOSYS, EOPNOTSUPP and EPERM are ignored, so a FAT volume does not fail the copy. The piece size drops to 1 MiB, and the pump runs between pieces.

`copyFolder` changes shape. It refuses a taken name with EEXIST instead of merging, because a folder link in the destination would otherwise be entered. It reports separately whether it created the folder and what failed, and the failure reason carries the relative path of the entry, such as "(B/secret.txt)". After a failure part way, every folder it did create still gets its permission bits and time, since those are set after the content. Copying a folder into its own subfolder must still not recurse into the new copy. `deleteFolder` on a link has to fail with ENOTDIR and leave both the link and its target in place.

Beyond this test file, the header, the implementation and the execution step that calls these functions all need updating, and a shared helper for temporary names is needed. The execution harness tests should also cover links and entries changed between comparison and execution. Other callers of the old path functions still need a look.

The tests should pin down that file copies keep content, time and mode, and copy links as links. They should check that an add onto a file or a link gives "17 File exists" and leaves the old bytes. A replace over a link must leave a regular file with the new bytes, leave the target outside untouched, and leave no temporary file behind. An 8 MiB copy should turn the pump at least 7 times. The folder-copy test should expect the refused-then-made result string and check that `dehors` stays empty. The partial copy's tree should match the source minus the unreadable file, with B keeping 0750 and its time. The delete test should expect "ok" for the real folder and "20 Not a directory" for the link.